A tap-and-hold on a byte in the hex view does nothing useful today. The only promise is that it does not open the byte entry dialog. On a touch device that gesture is how people reach a context menu. It should open a menu for the byte under the finger, with Copy, Paste, Undo, Start selection and a line that shows the byte's offset and value. It must still not open the entry dialog or change the document, and the main-window test should confirm all of this.

The current main-window test for tap-and-hold presses on hex cell 3 of a 64-byte file of 'h', holds for 800 ms, and releases. A single-shot timer at 1200 ms then closes whatever modal widget is active and records that a dialog appeared. The test asserts that no dialog was seen and that the change log is still empty. It says nothing about a menu, because there is none yet. Now that the byte menu is coming, the test has to check that the menu actually appears and holds the right items. It also has to keep its old guarantees against the entry dialog and against edits.

A single timer at a fixed moment is the wrong tool here. The menu is a popup that runs its own loop and blocks until it is closed, so a late one-shot would either miss it or race it. I'll use a QTimer that polls every 20 ms. On each tick it notes any active modal widget as a dialog. If it finds a QMenu as the active popup, it collects the texts of the non-separator actions and closes the menu. A QTRY_VERIFY waiting for the item list to fill replaces the fixed 600 ms wait, so the test depends on the menu appearing rather than on timing.

The expected list pins down the order and text of the items: "Copy", "Paste", "Undo", "Start selection", then "03: 68". That last item is the offset of cell 3 in hex followed by the byte 'h' as 0x68. If that format comes from the byte menu model, this test ties it down. The test should be renamed to say the hold opens the byte menu, and QMenu needs to be included. The header comment should mention the byte menu. The no-dialog and zero-change-log checks stay.